Moving large payloads through the data conversions and the simulated Pick server is much slower than it should be. Converting a big block between attribute marks and CRLF, binary and hex, or binary and Pick-escaped form spends its time growing the output string piece by piece. In the simulator, a command written in many small chunks, or a reply read back in small pieces, gets slower the larger it is. Conversions and simulator I/O should take time roughly in step with the data size, with identical output, so tests with large transfers run quickly.

Every converter builds its result the same way today: it starts with an empty std::string, reserves a guess, and appends one or two characters per input byte. The guesses are often wrong. ConvAMtoCRLF reserves s.size() plus an eighth, but each kAM becomes kCR plus kLF, so text dense with marks outgrows the reserve and reallocates. ConvBinToPick reserves only s.size(), yet every quoted byte becomes two bytes. Beyond that, each += checks capacity and updates the size, which adds up over megabytes.

I can size most outputs exactly before the loop. For ConvAMtoCRLF, one std::count of kAM gives the final length. For ConvBinToPick, a std::count_if with isQuoted gives the number of doubled bytes. ConvBinToHex is exactly twice the input. ConvHexToBin is half of work, which is already even once the odd trailing digit has gone to Residual, so I can write each byte straight to out[i / 2]. Then I write through a raw char pointer. Counting first costs a second pass, but it is a cheap linear scan and avoids any reallocation.

Two converters can only shrink. ConvCRLFtoAM folds CR LF into kAM and holds a final CR back in Residual. ConvPickToBin drops each escape byte. For these I allocate work.size() or s.size() as an upper bound, write through the pointer, and resize to the pointer's offset at the end. A CR that is not followed by LF still writes nothing, as it does today. The early std::nullopt return in ConvPickToBin does not touch the output, so it needs nothing extra. Residual handling must stay exactly as it is.

The simulator has two quadratic patterns. plan_write calls conn.inbox.find(delim_) over the whole inbox after each chunk, so a long command sent in small pieces is rescanned again and again. Only the newly appended part can hold a new delimiter, so I record the inbox size before the append and search from there. After a command is taken off the front, the rest must be searched from the start, so from resets to 0. This relies on delim_ being a single character, which the erase of at + 1 suggests. A multi-character delimiter could straddle the old boundary, so I'll confirm its type. plan_read erases the front of outbox on every read, moving the whole tail each time. I'll keep a handed offset in the Connection struct, copy from outbox.data() + handed, and clear the outbox and reset the offset once everything has been read. Anything else that fills or resets outbox, such as reopening or closing a connection, probably also needs to reset handed. I still need to check those paths.

The subtraction outbox.size() - handed cannot underflow, because handed only grows up to the size and goes back to zero when the outbox is cleared. Data appended while a reply is partly read lands after the unread part, so the order is kept.

Tests should pin the output bytes. Cover input made entirely of kAM, all 256 byte values through ConvBinToPick and back, CR LF split across two calls so Residual carries the CR, an odd-length hex string, and an escape byte as the last character. Empty input should work for every converter. For the simulator, a command split over many one-byte writes, several delimiters in one chunk, and a reply read in small sizes while more output is queued should all give the same commands and bytes as before.